Server logins are still checked against a PBKDF2-SHA256 hash at one fixed iteration count, and the project wants passwords held as Argon2id hashes at libsodium's interactive limits. Logins made by earlier versions must keep working and should move to the new form when their owner next signs in, without a wrong password ever changing anything. Checking a login also treats every error as a refusal, so a logins file that another process holds locked reads as a wrong password. A locked file should be reported as busy, and waits on it should follow the caller's wait settings.

Today every login row carries a 16-byte salt from QRandomGenerator, a 32-byte PBKDF2-SHA256 key and the iteration count, which is always the constant 20000. findLogin reads the row and compares the derived key with sameBytes. For an unknown name it derives against a zeroed salt so that both paths take similar time. Master sets a plain 15-second sqlite3_busy_timeout, and fail() turns every engine error into sqlError. checkLogin catches every err::Error and returns false, so a lock held by another process looks exactly like a bad password.

I'll hash with libsodium's crypto_pwhash_str_alg using ARGON2ID13 at OPSLIMIT/MEMLIMIT_INTERACTIVE. The encoded string already carries its own salt and parameters, which is what I want: each login keeps the cost it was hashed with. I'll keep the schema rather than migrate it. The salt and iterations columns are NOT NULL, so new rows store an empty salt and 0 iterations, and the hash column holds the encoded text. One catch is that an empty QByteArray probably hands sqlite3_bind_blob a null pointer, which binds NULL and would break NOT NULL. So the Query binder should bind a zero-length zeroblob instead. Verification branches on the "$argon2id$" prefix. Anything else falls back to PBKDF2 with the row's own salt and count, and it is refused if either is missing.

To upgrade, a successful check that finds a hash "outdated" hashes the password again. Outdated means not Argon2id, or an encoded m= (KiB) or t= below today's cost. A stronger hash is left alone. The UPDATE matches on both name_key and the old hash, so a password that another process changed in the meantime is not overwritten. Any err::Error during the rewrite is swallowed, and the row simply waits for the next login. For unknown names, the same-time trick now runs a verify against a static dummy Argon2id hash. For a known login, an empty password returns before any hashing.

Argon2id at interactive limits costs real time and memory on every check, and a process may check the same login repeatedly. I'll remember verified logins as an HMAC-SHA256 of name key, password and stored hash under a random per-process key, never the password itself. Each library that links this code has its own statics, so the key and the MACs live as properties on a named hidden QObject child of the application, where every copy can find them. QObject properties are not something to share across threads, so the cache is used only on the application's thread; elsewhere, or without an application, every check runs in full. Including the stored hash in the MAC means a changed hash or password falls back to a full check.

For the busy case, Master takes a BusyWait and installs the shared BusyState handler with a usual 15000 ms. fail() uses sqliteError, so SQLITE_BUSY and SQLITE_LOCKED become DatabaseBusy. checkLogin gains the wait parameter and rethrows DatabaseBusy, while other errors still return false; its declaration in the header has to change to match. Tests need a cheap cost, so I'll add a static switch between the minimal and the interactive limits. needSodium throws if sodium_init fails.

Tests should pin down several things. New and changed passwords store an empty salt, 0 iterations and a hash starting "$argon2id$v=19$m=65536,t=2,p=1$". A PBKDF2 row written directly still signs in and is rewritten in that form, and a wrong password leaves it untouched. A lower-cost Argon2id hash is raised, and a higher-cost one is kept. A hash replaced from outside between checks is honoured, and a locked logins file surfaces as DatabaseBusy rather than false.